The online-match device test breaks on a busy machine. The game's clock advances faster than real time during start-up: each frame adds more to it than it takes in real time. The start's time-out can then run out on this device while the other device, the match server and the messages between them are still catching up at real speed. The start fails and the test waits for the score screen until its long time-out ends. The failure should go away. A start failure should end the wait at once. The failure message and the two-process test's output should describe the seats and the match host well enough to diagnose what happened.

Today the device test switches seats to player type 1 and waits up to 30 of Until's units for app->m_nAppState to reach APPSTATE_GAME. It then runs a second Until, bounded by kRealTimeoutS - 60, until every seat is at the score screen. Both loops step frames through a test clock, and a frame moves the game's clock further than the real time it costs. The start gives up after a time-out counted on the game's clock. The peer device and the match server, however, run on the real clock. On a loaded machine this device can count out the whole start time-out in a few real seconds while the other side is still loading, so the start fails.

The fix I want is to hold the game's clock back so it never runs ahead of the real one until the first turn. I record clock.monotonicMs() and a steady_clock time point when the start begins. On every poll of both Until loops, I compare how far the game's clock has moved against the real elapsed time and sleep for the difference. Once CAppStateGame::m_bGameStarted is set, pacing stops and the match runs at full frame speed. Only the start handshake is sensitive to this, and the rest of the test should stay fast.

I could lengthen the start time-out or change how far the clock moves per frame. Both would change the game or the shared test clock, and both just move the threshold. Pacing inside the test fixes the actual mismatch between two clocks and touches nothing outside it. The sleep only happens when the game is ahead, so a machine that is already slow gets no extra delay.

A failed start is still possible, for example when the peer truly never arrives. In that case the game sits on a notice waiting for a touch, and the score loop would spin until it times out. So the score predicate returns early when CAppStateGame::m_bStartGameFailed is set. The result also requires that flag to be false, so an early return still counts as a failure. The failure message should say what state things were in: the app's net-game-loaded flag, the started and start-failed flags, and per seat its id, state, whether the game was inited, the copy's current state id, and whose turn it is with that player's state. A missing game copy or player is reported as -1.

For the two-process test, I print every line of matchServer.state() before its assertions. The server's Describe has to change as well, adding a "host state H game G" line with the host's server state and its game state id, or -1 when there is no game. The usage comment documenting state needs to mention that line. The test itself should pin down that the seats reach the score screen without a start failure, and that room 1 still reports started 1 ended 1.